When a master that had set exclusive use on a serial terminal dies without cleaning up (SIGKILL, a crash), the flag stays set for as long as the terminal is open anywhere, for example while a simulator holds the other side of a pseudo-terminal. Every later master then gets EBUSY and is told another master has the port, even though nobody holds the lock. The port should be released however the master ends. A busy terminal with no live lock holder should be reported as a leftover and retried, not treated as owned by someone else.

Today the PortLock constructor opens the terminal. On EBUSY it throws PortBusy outright, on the assumption that some other program set TIOCEXCL. make_exclusive sets the flag, and the destructor clears it with TIOCNXCL. That cleanup only runs if the destructor runs. A SIGKILL or abort skips it. The flag belongs to the terminal, not to the descriptor, so it survives the process whenever anything else keeps the terminal open. From then on every open returns EBUSY and every master reports PortBusy. Nothing recovers until the terminal is closed everywhere or a manual ioctl clears the flag.

I see two sides to fix. First, when make_exclusive sets the flag, I fork a small guard process and give it the tty descriptor plus the read end of a pipe; the master keeps the write end. The guard ignores SIGINT, SIGTERM, SIGHUP and SIGPIPE, because stop signals for the service reach it too and must not end it early. It closes every other descriptor using close_range, falling back to a bounded loop where the syscall is missing. Then it blocks reading the pipe. End of file means the master is gone, however it ended, and the guard clears the flag and exits. Because the master may have other threads, the child uses only async-signal-safe calls. The class gains guard_ and guard_pipe_, and the destructor has to reap the guard.

Second, EBUSY alone no longer proves another master. I look up the flock holder through lock_holder and check it with a new process_alive, which counts EPERM as alive since the holder may be another user's process. Only a live holder means PortBusy. Otherwise I throw a new PortLeftExclusive, and ReopeningBus records that as left_exclusive so it keeps retrying. Tests should cover three cases. A SIGKILLed master's flag must be cleared by the guard. EBUSY with a dead or missing holder must yield PortLeftExclusive. A live holder must still yield PortBusy.